The channel-page hook test isn't reliable. It sets a channel name and clicks the editor right after opening, so the editor's one-shot conversion on opening can still change the sheet underneath it. It also never states which channel layout it expects. The test should check the hook against a known 12-channel set.

Right now EditorClicksOpenTheChannelPage installs the channel-page hook, then at once writes "PRESS" into channel 3's CH_NAME and asks pageFor for RANGE_CODE on channel 5. The editor probably runs a deferred conversion when it opens. That conversion can fire after our write and rewrite the sheet, or it can leave the sheet in whatever layout the default happens to be. So I wait 200 ms with QTest::qWait, which lets the conversion finish first. Then I call params::applyUploadLayout(editor.sheet(), 12, 1.16, "1.16") so the sheet holds a 12-channel set. The channel-name write and the click both come after that, so neither can be undone.

The page classes now derive from PageFrame instead of ParamPage. The comment in clickAndLook said the page's class shares a name with the routing enumeration, and that no longer fits. The lookup itself is unchanged: it takes the active modal dialog and checks that its caption is "CHANNEL SETUP", the way any window could be found. I reword the comment to say exactly that.